The test sources are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, and hand-aligned tables such as the synth test's `rows` would be reflowed by the formatter. Running the formatter over the tree should leave these files unchanged, so that style checks stay quiet and diffs show only real edits.

The `read_le` helper in this test file has its whole loop, `for (int i = bytes - 1; ...)` with the shift-and-or body, on one long line. The formatter wants it broken, with the body on its own line under the `for`. The `rows` table in `DefaultSpecsCoverEveryValue` is laid out by hand. Each brace entry's spec strings line up, and one long output string continues onto an indented second line. The formatter would repack that table and make it harder to read. Elsewhere the same formatting pass joins short loops onto one line where they fit, so the formatter is what decides line breaks here.

I rewrap `read_le` to match the formatter, which changes no behaviour. I keep the table by wrapping the `rows` declaration in `// clang-format off` and `// clang-format on`. I don't restructure the table to suit the formatter, because the alignment carries meaning. The byte-queue scenario table probably gets the same guards. The only check needed is that a formatter run afterwards leaves this file untouched and that the existing tests still pass unchanged.